Pictures should load with their pixels exactly as stored in the file. A JPEG can carry an EXIF orientation tag asking viewers to turn it, but a loaded picture should not be turned, swapped in width and height, or reordered. Nothing in the tests currently holds the loader to this, so a change in how images are read could quietly start applying the tag. The behaviour needs to be pinned down.

Size decisions are made from the file before decoding: the 16384 × 16384 limit, the refusal message that quotes width × height, and the memory estimates. If `loadPicture` honoured the orientation tag, the decoded picture could come back with width and height swapped. That would no longer match what those header-based checks saw, and the user would get pixels in an order the file does not hold. Qt can apply EXIF orientation when an image is read, so I need to check how `loadPicture` reads and whether anything can switch auto-transform on. If it can, the loader has to keep it off.

I want a test whose tag is proven to be real, not one that passes only because the file has no tag. I build a 16 × 8 image in memory, left half red and right half blue, and save it as JPEG at quality 95 into a `QBuffer`. I then splice an APP1 EXIF segment holding one orientation tag, value 6, right after the start-of-image marker and write the file with `test::writeBytes`. As a guard, a `QImageReader` with `setAutoTransform(true)` must read it as 8 × 16; if it does not, the test is meaningless and fails early.

Only then do I check `loadPicture`. It must return 16 × 8, with red at (2, 4) and blue at (13, 4). JPEG is lossy, so I compare against a threshold above 200 rather than exact values. The test needs `QBuffer` and `QImageReader` included.